The serial port dialog only knows the ports that existed when the program started. Plug in a USB–RS‑485 adapter while the program runs, open the port dialog, and the adapter is not listed; the program must be restarted. Each opening of the dialog should look at the ports as they are at that moment, including links made in the ports folder since start‑up. Numbering must also stay stable while devices come and go. A device keeps its COM number. A newcomer takes the lowest free number, never one that a device seen earlier still holds.

Today SerialPortMap reads the link folder and takes a fixed QStringList of system devices once, in its constructor. It records the COMn symlinks in linkedDevices. It then drops system devices whose identity a link already covers, sorts the rest by DeviceOrder and keeps them as unlinkedDevices. deviceFor(number) works out a number's device from its position: the free numbers below it, in order, went to the unlinked devices before it. programPortMap() holds a function-level static const map, built from reportedSerialDevices() on first use. So the device list is frozen for the life of the process.

That frozen list is why a newly plugged adapter is missing. The positional numbering is a second problem that refreshing alone would expose. If I just rebuilt the list on every dialog, pulling out the first device would move every later device down one number. A port the user picked as COM2 would quietly become COM1. Numbers have to be remembered, not derived.

So the map keeps what it needs to scan again: the folder path and a callable, DeviceLister, that returns the current devices. It also gets a rescan() that the constructor calls. Rescan clears and rereads the links each time. It keeps numbers_, a table from device identity to number, across scans. Reported devices are laid out in a second table, reportedDevices_. A device with a remembered number keeps it, unless a link has since taken that number. Everything else, taken in DeviceOrder, gets lowestFreeNumber(). That function skips numbers held by links and every number remembered in numbers_, including numbers of devices that are absent right now. So the first device pulled out and plugged back in gets COM1 again, and a newcomer in the meantime gets COM3, not COM1. deviceFor becomes a lookup in linkedDevices_, then reportedDevices_. I can drop the explicit number < 1 guard because neither table should hold such a key; comNumber probably only gives positive numbers for links, but I should confirm it. The alternative of building a fresh map per dialog and swapping it in through setProgramPortMap would lose the remembered numbers, so mutating the one map is the better fit.

Because rescan mutates the map, programPortMap() and setProgramPortMap() must deal in non-const SerialPortMap, and the atomic pointer too. The static program map passes reportedSerialDevices itself rather than its result, so each scan asks the system again. TfrmComSelect::FormCreate calls programPortMap().rescan() before probing. The dialog's header comment should say it looks for the ports anew. The test helper ComPortLinks needs to own its device list, install a map whose lister returns it, and offer setSystemDevices so a test can change what the system reports. Other callers of programPortMap that relied on the const reference still need a look.

Edge cases: a link created on a number a device already holds pushes that device to the lowest free number. A link to a device removes that device from the reported side, because its identity is seen. A link whose target goes away should vanish from the list once the dialog probes it. numbers_ only grows, which is acceptable for the handful of adapters a machine sees.

Tests should pin down the sequence: one device gives COM1. Adding one gives COM1 and COM2. Pulling the first leaves only COM2. A newcomer then gets COM3. The first one back takes COM1 again. A link made meanwhile on 7 is listed and disappears with its device. An end-to-end test should open the dialog with no adapter, report the kit's device, and check that the next dialog lists it as COM1 and that the connection then sends its initial requests.